A filtered listing that matches few records can walk an entire table in one call. Pages stop only when they are full by record count or by bytes, and records that do not match count toward neither. A sparse filter over a large table therefore does unbounded work per request. I want each page to stop after examining a bounded number of records. It should return a continuation token even when it holds nothing, and paging through to the end must still return every match exactly once. While I'm here, the page-token encoder should stop carrying its own private base64url routine.

Today `PageBuilder::PassOver` records the last key and sets `examined_`, but nothing counts how many records a page has gone through. `FillPage` calls `PassOver` for a key the filter rejects and simply continues. Only a `kFull` verdict from `Offer` ends the loop. I'll add a per-page quota, `max_examined` in `PageLimits`, defaulting to SIZE_MAX so unfiltered callers keep their behaviour. A `spent()` check in `FillPage` runs after each key, whether it was taken, skipped or passed over. `PassOver` has to bump an `examined_count_`, and I need to confirm `Offer` feeds the same count, since the quota covers taken and skipped records too. I prefer one counter to a separate loop bound in `FillPage`, because the builder already owns the cursor position and the token.

When the quota is hit, `FillPage` must advance `i` past the current key before breaking. That way `NextToken(i < keys.size())` reports more only if keys really remain. A page that ends exactly on the last key then yields no token rather than an empty extra page. The token points after `last_key_`, so nothing is returned twice or missed.

Separately, this file's `Base64Url` duplicates what the shared `platform/common/base64.h` now provides. I'll call `Base64UrlEncode` from there and keep `FromBase64Url` local for now. Tokens must stay byte-identical, which means unpadded and using the '-' and '_' alphabet, and that needs a check against the shared encoder.

A test should walk 26 single-letter keys with a sparse match set and a quota of 4. It should check that no page examines more than 4 keys, that the matches come back in order exactly once, and that the walk takes 7 pages.